Meshes that plainly contain triangles are being dropped from the built mesh data. Meshes from triangulated polygons carry the importer's n-gon marker, and a scene read without primitive sorting can mix point or line faces in with triangles. Today such meshes vanish entirely. Any mesh with normals that holds triangles should contribute its triangles, and only its point or line faces should be skipped.

Right now `isTriangleMesh` requires `mPrimitiveTypes` to equal `aiPrimitiveType_TRIANGLE` exactly, plus non-null normals. That equality fails whenever another bit is set. Triangulated polygons set the n-gon encoding flag alongside the triangle bit, and unsorted meshes may also set the point or line bits. So `buildMeshData` skips the whole mesh, even though `appendMesh` already drops any face whose `mNumIndices` isn't 3. The fix is to test the triangle bit with a mask and rename the predicate to `holdsTriangles` so the name matches what it checks. The normals requirement stays. I'll rely on the existing per-face filter in `appendMesh` rather than adding more checks, and update its comment, since non-triangle faces now really occur. A pure point mesh still has no triangle bit, so it stays excluded. One consequence is that a mixed mesh still appends all of its vertices, including ones only a line face uses. Indices stay correct because `base` offsets by vertex count.

The test should combine a point mesh, a plain triangle mesh and a mixed mesh. The mixed mesh is flagged triangle | line | n-gon and has its first face cut to two indices. The test should check that the point mesh adds nothing, that both meshes with triangles add their vertices (9 total), and that only the 2 real triangles land in `indices`, with correct offsets into the mixed mesh's vertices.